A TimeDateGrid should keep its dates when it is copied, and when it is rebuilt from a reference date plus a TimeGridExt built from stored times and dates. Today the dates it reports can disagree with the dates of the underlying grid. Date lookups on restored grids depend on these dates being right.

TimeDateGrid declares its own dates() returning its dates_, alongside the dates that the TimeGridExt it builds on already carries, one per point. That gives two sources for the same information. When a TimeDateGrid is built from a refDate and a TimeGridExt that already holds times and dates, or is handled through the base, the derived accessor can report something other than what the base holds. I remove the derived dates() so there is a single accessor, the TimeGridExt one, and leave a short comment saying so. date_at keeps reading dates_ with at(), so it still throws std::out_of_range past the last point. I still need to check that dates_ there is the base's storage and that every constructor fills it.

The test should pin down three things. A copied TimeDateGrid_Equal must keep both dates() and refDate(). A grid rebuilt from g.dates().front() and TimeGridExt(times, dates) must reproduce the same dates and times. closestIndex_Date on the rebuilt grid must still resolve 1 August 2024 to index 2.